There is no way to measure how long one "Program Output" takes when the profile is at its full capacity of 361 points, in either the TRV or the Fanuc dialect. Work is under way to make number formatting cheaper, since generated programs format thousands of numbers per run. Without a repeatable timing we cannot tell whether that work helps, or whether later changes quietly slow output down. We want a benchmark that times a full-capacity run in each dialect, plus the profile computation on its own for comparison.

Program output runs RunGenerator over a GeneratorState and OutputOptions. The shape geometry comes from ComputeProfile, and the text comes from the program writers through the number formatter. The formatter is being reworked. It is getting fixed-size digit buffers and a 15-digit fast path built on an exact power-of-ten product and an fma residual, so each number's conversion should be much cheaper. I want a benchmark that exercises that path the way users do, rather than a microbenchmark of FormatNcNumber alone. The worst realistic case is the largest program: a profile at MaxProfilePoints.

I build a worked internal groove, Side -1, with a pitch of 179.2 and a start and end Z giving a long lead. The intent is that it yields exactly 361 points. That count depends on the geometry code, so I don't rely on it silently. Before timing, the benchmark checks that ComputeProfile returns MaxProfilePoints, and if not it calls SkipWithError. A later geometry change then cannot leave me timing a smaller program without noticing. Feeds are all set to 0.5 and the flags DimensionsSet, BlankDiaX and RetractX are filled in. The aim is that RunGenerator does real work rather than stopping early on a data error, though I should still confirm that the result carries no error. The TRV and Fanuc runs share one helper that toggles options.Fanuc and options.Trv. The empty strings passed to RunGenerator are meant to keep file output out of the measurement; I still need to check that this is how empty paths behave there.

BM_ProfileOnly times ComputeProfile alone. Subtracting it from the full runs isolates the cost of writing and formatting, which is the part the formatter work targets. Results go through DoNotOptimize and are reported in microseconds. Correctness of the new formatting is handled separately, by a randomized test against a slow reference that rounds the printf digit string.